When an upload to the recorder refuses a file, the user has no way to fix it from that point. They should be able to choose to rename the file on the PC or to convert it. A renamed file must then be selected alone in the PC file list under its new name, so that the next copy picks it up as it is now named.

Today CDirList can rename a file only through an in-place label edit. Rename takes the row from the NMLVDISPINFOW, refuses without a folder, renames through the shell, and updates the name and type columns for edit.item.iItem. The frame needs to rename a file by name when the user mends a refused upload, and no entry point takes a name. I am moving the body after the folder check into a private RenameRow(row, newName), so the label edit and the new public RenameFile(name, newName) use the same shell rename and column refresh. Copying that logic into a second place would let the two paths drift apart.

RenameFile looks for the row by matching the first column exactly, searching from the last row back. If no row matches, if there is no folder, or if the rename fails, it returns false. On success it clears every selection, selects and focuses the renamed row, and scrolls it into view, because the next copy takes whatever is selected. An unchanged name still counts as success and still selects the row. On the frame side, MendUploadFile needs the declaration plus the conversion starter that takes a name. Tests should pin down the not-found case, the no-folder case, a row whose on-disk case differs from the new name, and that only one row stays selected.